The loan schedule tests have grown into a heavy set of hand-computed cases, many checking the same thing twice. In the equal-principal tests, deferral, monthly-rate, sub-100-yen principal, zero loan and zero rate, and the 4000-repayment case all sit next to the single-repayment case. The equal-payment and schedule-list tests show the same pattern. Each yen-exact figure must be re-derived whenever rounding is touched, which makes the tests costly to maintain. I want these suites cut back to a smaller set of cases that still pin down the schedules' behaviour, without changing any computed result.

Right now the equal-principal test file holds a shared ExpectConsistent helper and a run of scenario tests. The helper checks, among other things, that the last row's balance is zero. AnnualRateWithOneMonthOfDeferral spells out rows 0, 1 and 11 of a 100 万円, 12-repayment loan at 3 %, with totals 18676 and 1018676. MonthlyRateWithoutDeferral checks the 0.25 % monthly case. PrincipalPartBelowOneHundredYenIsZero pins a principalPart of 0 and the whole 10000 landing in row 119. ZeroLoanAndZeroRate loops over 24 rows. LargestCountGivesEveryRow builds 4000 rows. SingleRepaymentShowsTheDeferralInItsRow sits among them with its own row and totals.

The trouble is maintenance cost, not wrong behaviour. Every one of these numbers was worked out by hand. Many of them restate what another test already implies: the consistency helper is called almost everywhere, and the equal-payment file mirrors the same loans, the same deferral and the same monthly rate. I am keeping the single-repayment test, which still ends with ExpectConsistent(s). I am dropping the overlapping scenario tests around it. The equal-payment file gets the same treatment. Its deferral, monthly-rate, single-repayment, century-February and loan-date-after-start tests go, and its own LargestCountGivesEveryRow stays. In the schedule-list tests, the off-screen dialog case goes.

I did consider keeping the scenarios and folding them into a parameterised table. That would shorten the files but keep every hand-derived figure that needs re-checking, so it does not solve the actual burden. I also considered leaving the files alone. That keeps the duplication. Removing the cases outright is the simplest way to get the smaller suite. No production behaviour changes, so no computed value moves.

The edge cases are where I have to be careful, because they are exactly what these tests covered. Truncation of the principal part to a 100-yen unit below 100 yen, a zero loan, a zero rate with the remainder in the last row, the 29-day February of 2000, and the refusal when the loan date follows the first repayment are each pinned by removed tests that I can point to. Before I drop them I still need to look over the remaining tests in these files, and any others, to see whether they are exercised elsewhere. If one is not, it should probably survive in a trimmed form rather than vanish. I will not assume the coverage exists.

One related cleanup rides along. The equal-payment header declares EqualPaymentInstallment, and the header pulls in optional only for that declaration. I see no reason for the declaration to be public. I will move the function into the anonymous namespace in the implementation as Installment, with its comment rewritten to say it returns nullopt when the result does not fit 32 bits. ComputeEqualPaymentSchedule calls it and still returns the kOverflow warning when it is empty. Then I can remove the declaration and the optional include from the header. Any other caller of the old name would break, so I need to search the project for EqualPaymentInstallment before I narrow it.

What the remaining tests must pin down is that the surviving cases still pass unchanged. The single-repayment row for a loan of 2000/1 repaid 2000/3 at 12 % should still read 100000 principal, 3016 interest, 103016 payment and zero balance. The consistency helper should still close each schedule at a zero balance. If the review turns up a behaviour that is now untested, I should add back one compact assertion for it rather than a full scenario.